The PC Communication Settings dialog always edits the single global communication settings, and its OK writes them back. Now that the program can run more than one line, the dialog has to edit the settings of one particular line. When there is no line yet, it should edit the saved settings a new line starts from. A line opened on a device of its own, such as the demo's simulated unit, should show and change that device. Today it shows the path behind a port number, which names nothing for such a line.

Today the constructor copies g_CommSettings into m_comm. On OK, accept() writes m_comm back to g_CommSettings and stores each port's edited device path through SetPortDevicePath. That global is going away: settings are moving onto each OModbusMaster line, and the connection-failed handler needs to edit the line that is failing. So the constructor will take the line and copy its Settings(). With no line it takes g_App.SavedComm(). Accept writes m_comm into the line's Settings(). I considered keeping a global and syncing it, but the failure dialog runs on the GUI thread for a line that may be owned by another thread. Each caller handing in its own line is cleaner.

The awkward case is a line with a DeviceOverride, such as the demo server's path. The port combo is meaningless there. I'll remember the override in m_strOwnDevice and have OnPortChanged select or type that device and disable the port box. Accept then sets the override from the box instead of touching the per-port paths, and skips an empty path. With a null line, accept writes no line's settings, though it still stores the ports' edited paths. Tests should pin down four things: Cancel leaves the line unchanged, OK updates only that line, an override line keeps the ports' paths, and a null line changes no line's settings. The callers (ChooseLineFirst and the failure handler) need updating too.